The window cannot yet blink two pictures or export part of the file list as a movie, so there is no quick way to compare frames or share a sequence. Export Sequence and a blink interval setting are wanted, and both must be testable without real dialogs.

The dialog seam interface gains two pure virtuals. One is sequenceExport, which returns the movie path, the first and last entries and the fps, or nothing if the user cancels. The other is blinkInterval, which returns milliseconds or nothing. Because they are pure, the scripted seam in the tests no longer compiles until it overrides both. That fake is the only way the tests drive the window's dialogs, so it has to follow the same pattern as openFileName. It records each proposed name and answers from a queue, so a test can script a retry after the overwrite prompt is declined. In ExportSequence1Click, a refusal at that prompt loops back and asks again, proposing the name just chosen.

When the queue is empty, sequenceExport returns nullopt, which reads as a cancel. blinkInterval just returns the optional answer the test sets. Tests should check that sequenceProposals starts with the folder and the shown name plus .webm. They should check that a name without a movie extension gets .webm added. They should also check that a declined overwrite asks a second time with the chosen name.